The command-line tool can compare two data files, but there is no way to compare a data file with what a radio actually holds. There is also no way to run Check Configuration on a file outside the desktop program. Users want `diff FILE --port PORT`, which lists differences against the radio's memory with the same exit codes as file diff. They also want a `check FILE` verb that reports errors and warnings, so scripts can verify a configuration before or after a write.

Today the dispatcher in runCli sends Verb::Diff straight to runDiff. That function reads two files with a local readImage helper in the file-commands source, builds the table with fields::diffImages, and returns 0, 1 or 2. Nothing in the radio-command file can reuse any of that, because the helper lives in that other file's anonymous namespace and the printing is written inline in runDiff. I'm moving the reading and the table printing into a shared CheckCommands header. It provides readImageForReport, printDifferences and kReportTrouble, and the file-to-file diff and the new radio path both go through it. I'm not copying the logic. Dispatch is just args.port.empty(): without a port it stays the old two-file diff, and with one it goes to runDiffWithRadio.

In runDiffWithRadio I read the file before opening a Session, so an unreadable file never costs a radio session. A read where readImageFromRadio doesn't return 1 is reported and maps to kReportTrouble. That matches the help text's "2 when a file or the radio cannot be read". The column header for the radio is "radio " plus the port. Check needs its own Verb::Check case and help text, and the --force flag for write still needs wiring in the write path. Tests should cover three things. An unreadable file must exit 2 without touching the port. A radio read failure must exit 2. Equal and different images must exit 0 and 1.